The cards only ever come in two fixed sizes, normal and small, whatever the size of the window. A large or maximised window leaves most of the board empty. A small one crowds the columns. On a high-DPI screen the board is painted at logical resolution and looks blurry. Players want a "Fit Cards to Window" option that scales the cards and layout to the window as it is resized. The option should be saved with the other display settings and be off by default. While it is on, the Small Cards choice should be kept but should have no effect. The board should also render sharply at the screen's pixel ratio.

Today SetCardSize switches the deck between its two bitmap sets with SetLargeCards and builds the geometry with TBoardGeometry::ForCards from the deck's card size and BoardImage.height(). BoardResize only reallocates BoardImage when the pixel size changes, and it never reconsiders the card size. That causes two problems. The cards never follow the window. And because BoardImage is sized in device pixels equal to logical pixels, nothing knows about the device pixel ratio. If I simply made the image larger, every use of BoardImage.width()/height() would mix physical and logical units.

I'll give the board image a real device pixel ratio: allocate width×ratio by height×ratio and call setDevicePixelRatio. Everything that reads the board's dimensions then goes through a BoardPixels() helper, built from deviceIndependentSize, so layout and geometry stay in logical units. That includes LayoutBoard's BoardHeight. Card placement moves into one PlaceCards routine. When FitToWindow is on, it asks TBoardGeometry::FitBoard for a geometry derived from the board size and sizes the deck's pictures to Geometry.Card. Otherwise it uses the fixed set size for the chosen small/large flag, as before. In both cases the deck renders at PixelRatio(). I store Deck->LargeCards even while fitting, so turning the option off restores the player's Small Cards choice. I prefer this to scaling the board image at paint time, which would blur the card faces.

Edge cases. BoardResize must also rebuild when the image is null or the ratio changes, not just when the size changes, and a non-positive ratio falls back to 1.0. A resize while fitting, or any ratio change, re-places the cards. Before the deal the deck sits as an untidy stack, so I shift each card by the move of Geometry.HomeOrigin rather than gathering it again. Outside those cases a resize only re-lays out as before. Re-rendering faces on every resize could be costly, which is why the face renderer probably needs caching of court-card masters and a cheaper supersample for small sizes.

Elsewhere, the form needs a FitToWindowMnu action that is checkable and disables SmallCardsMnu while checked. The settings code saves and loads a FitToWindow key under Display, so the saved-key count goes from seven to eight. Tests should check that the option is off at the factory, and that it persists and restores. They should check that hand-edited non-numeric values keep the value in force. And they should check that the deck's card size equals Geometry.Card while fitting, and returns to 71×96 after factory settings.